Several test files for the Naver fixture-backed tests open each test with a local alias for the fixture server held by `NaverEnv`, then use the alias for every route and assertion. The alias adds a line to every test, hides that the server belongs to the environment object, and makes the tests read differently from one file to the next. I want the financial, market-cap and research tests to reach the fixture server through the environment directly. Every routed response, request check and hit count must stay exactly as it is today.

In the get_financial and get_financial_batch tests, each test builds a `NaverEnv env`, then writes `auto& srv = env.srv;`, and from then on calls `srv.route(...)`, and two of them check `srv.hits(kMain)`. RealSampleReply routes the header and table sample through `euckr_html` and expects one hit on `kMain`. The batch cap test expects 30 hits after asking for 31 codes. The other tests register lambdas or fixed `FixtureResponse` values, including the two empty mobile finance routes for 222220. The alias is a plain reference, so nothing depends on it beyond spelling.

Nothing is broken. This is a readability and consistency need. The alias is one more name for the reader to trace back, and it suggests the server might be separate from the environment that owns it and tears it down. The market-cap, financials and consensus test files use the same pattern, so I want to apply the change to all of them together. Fixing only one would add a second style rather than remove one.

I could keep the alias and standardize on it everywhere. I could also push routing into helper functions on `NaverEnv`. The first keeps the extra line and the indirection I am trying to remove. The second changes the fixture's interface, which is more than this needs. Writing `env.srv.route(...)`, `env.srv.hits(...)`, `env.srv.last_request(...)` and `env.srv.fail_next(...)` at each use costs a few characters and makes ownership obvious. So I delete the alias line in each test and prefix each use with `env.`.

The main edge case is lambdas. In this file every route handler is a capture-less `[]` lambda that only reads the `FixtureRequest`, so removing the alias does not affect them. In the consensus tests, the `serve` helper in OnePercentBandIsFlat is a `[&]` lambda that used `srv`. It will now reach `env.srv` through the same by-reference capture. `env` outlives the lambda inside the test body, so the behaviour is the same. The failure message streamed after the `EXPECT_EQ` on hit count in the financials test stays attached to the assertion. Some continuation lines were aligned under the old, shorter `srv.route(` call, so their indentation now looks slightly off. That is cosmetic, and I would rather not reflow unrelated argument lines in this pass.

Beyond the three other test files already named, I should search the rest of the test tree for `= env.srv;` and any remaining bare `srv.` uses. A leftover reference would fail to compile once its alias line is gone, so the compiler will catch any I miss in an edited test. The danger is an edited test where one use is renamed and another is not. I leave any shared test helper alone for now.

No new test is needed. The existing assertions are what must hold, unchanged in value. That covers the single page fetch on `kMain` for the real sample, the 30-hit cap in the batch test, and the `pageSize` of "100" and the five upstream hits in the market-cap tests. It also covers the `code` parameter of the last request in the financials test. If all of these still pass after the edit, the refactor has kept the behaviour the same.